With more than one output device, every output's monitor is listed under the "what you hear" name, so the karaoke button can record the wrong one. Karaoke should record what the current default output is actually playing, and switching karaoke off should return to the microphone.

Right now `PulseAudioInputs::Label` gives every monitor source the `MonitorInputName` label, built from its sink's description. With a second sink loaded there are several inputs carrying the "what you hear" name. The karaoke button looks inputs up by that name, so it probably takes whichever match is listed first, not the monitor of the sink the user hears. I only want the default sink's monitor to get that label. Every other monitor should keep the server's own description, for example "Monitor of HDMI". That means `Refresh` has to fetch `Defaults` next to `Sources`. `SinkDescription` also has to become a lookup that returns the sink's name as well as its description, so the label can compare the name with the default sink. If the description is empty, the label falls back to the sink name.

The karaoke test should load a null sink as HDMI and make it the default. Turning karaoke on must then make `zv_hdmi.monitor` the default source, and turning it off must restore `zv_microphone`. Afterwards the test resets the default sink to `zv_speaker` and unloads the module. The input-list test should also check that the non-default monitor appears under its server name.